When a parameter text is rejected, the error message repeats the offending text. For a huge text, such as a megabyte of garbage handed in as base64 parameters or as a ring type inside otherwise valid parameters, the error becomes as large as the input. That makes the message useless to read and costly to carry and log. A long text should be quoted only in part in the error, with its full length stated, while the error itself stays the same.

The readers of parameter text (NewCkksOperatorFromB64Parameters, NewCkksOperatorFromB64SchemeContext, and the ring-type check reached through params.UnmarshalBinary) put the text they reject into the error that LastErrorText returns. I expect they paste the whole input in, so a 1 MiB string of '!' comes back as a 1 MiB error. I want one shared rule at the points where the text is quoted: show the first 200 bytes, then "... (N bytes in all)", where N is the full length. Trimming only at the outer export boundary would be simpler, but the ring-type message comes from deeper in the decoding, so the trim has to happen wherever a value is quoted. It should not be done by truncating the whole error, because the prefix of the message has to stay intact. Texts at or below the cutoff probably should still appear whole. Cutting at a fixed byte count may split a multibyte character, which I need to check in the quoting helper.

The test passes 1 MiB of '!' to both base64 entry points and checks that each error ends with the quoted form. The two suffixes differ: ",base64 parameters: " for one and ", base64 parameters: " for the other. The test also builds parameters with ParamsWith, renames the "Extra" key to "RingType" with the bad string as its value, and expects exactly "error: params.UnmarshalBinary: invalid ring type: " followed by the cut. On failure the two base64 checks print only the first 400 characters, so a failing base64 check does not dump a megabyte. The file header comment is broadened to cover large texts in general, not only texts read under an address-space limit.